Printing a table to PDF through the Cairo device context produces a file with a great many short, separate text runs, one per drawn line. That makes the output large and slow to write. Consecutive text lines in the same font and colour should come out as fewer, longer runs, with the drawn result unchanged.

Today every text line on the fast path goes through its own Pango/Cairo call, so the PDF surface emits a separate run for each. The fix is to gather glyphs per line and show them with a single cairo_show_glyphs. The Font cache gets scaled fonts built from each PangoFont's face, at the current scale and CTM, so that glyph positions can be kept in device space. Gathering stays off by default, because any caller that draws on the raw cairo_t would otherwise see text appear out of order. That is why GetContext flushes first. There is also an explicit Flush for whoever calls cairo_show_page, and the destructor flushes too.

The pending run has to flush whenever the font or colour changes, when a non-text operation draws, when a clip ends, and before an opaque background is filled, since that fill must cover earlier text and not later text. The print driver switches gathering on and calls Flush before each cairo_show_page. A test should compare rendered output with gathering on and off, including overlapping opaque text and text that is clipped.